When reading an OpenAPI 3.1 description, a Schema object that uses "xml" or "example" gets a GEN-001 "Unknown property" warning. Both are legitimate members in 3.1 ("example" is deprecated but still allowed), so the reader flags valid descriptions. These warnings should not appear.

For version 3.1, schemaKeys() builds the allowed key set from the JSON Schema keywords plus a few OpenAPI ones. Neither "xml" nor "example" is in that set, so the reader reports both as unknown properties. The Version31Keywords test currently expects exactly those two GEN-001 messages. Another helper, isOurs(), explicitly filters the "example" warning out and justifies it with a comment claiming 3.1 has no "example" member. That reasoning is wrong: 3.1 keeps "example" as deprecated and keeps "xml".

I will add both names to the 3.1 key set. I will not add storage for them, because the goal is only to stop flagging valid input. A comment next to the keys should say that they are accepted but not stored. I also have to remove the special case and the outdated comment in isOurs(). The Version31Keywords test should then expect an empty findings list. It should still check that vendorExtensions stays unset and that dependentSchemas is read correctly.